BandCompBank, the per-band compressor in the band processor, does nothing to the audio yet. Its process call returns the block untouched. The Q and frequency setters only store values and design no detectors or gain filters. Compression targets are copied as they arrive, NaN included.

I want it to really compress. It should detect each band's level, move the band gains once per window toward the targets, and filter the audio in place. Setting parameters must be real-time safe, and bad input must not upset it. Until then the band dynamics the processor offers are inert.

Right now the bank is a shell. prepare sets the rate, a 50 ms window, per-channel gain filter rows and a sidechain buffer sized to the maximum block. process(AudioBlock) has an empty body. setDetectorQ and setTargetQ clamp to 0.3..12 and skip NaN. setFrequencies and setTargetFrequencies store through storeIfAnyDiffers. None of them designs anything, and none is noexcept. setCompressionTargets copies the array straight in, so a NaN or absurd target would flow into the gains once gains depend on it.

The filters have to be designed whenever something they depend on changes, and process must never allocate. The detectors and the gain filters each get a coefficient row created once in the constructor and attached to every filter row: the detector row, plus the gain row for each channel. prepare re-attaches after the channel rows are rebuilt. A redesign then only writes new values into the shared sets, and every channel picks them up without allocating. That lets every setter become noexcept. I prefer this to per-channel coefficient objects because the bands are identical across channels and the setters may run on the audio thread.

Redesign triggers are narrow. setDetectorQ redesigns only the detectors and setTargetQ only the gain filters, each through a shared helper. The helper ignores NaN, clamps, and redesigns only on an approximate difference. setFrequencies redesigns both, since the detectors sit at the band centres. setTargetFrequencies redesigns the gain filters if the values changed or this is the first call, keeping the "first call counts as a change" promise. A target frequency below 1 Hz, or NaN, means the band centre. prepare designs everything at the end, and reset redesigns the gain filters because it zeroes the gains.

For processing, the sidechain buffer only holds the prepared maximum block. A longer block is therefore cut into pieces of that size, and each piece counts as a block. A piece feeds the detectors, collects window peaks, and ends the window when the position reaches the window length. At a window end the gains update and the gain filters are redesigned.

A band counts as active when its target has magnitude at least 0.5 dB. Skipping inactive bands saves work but creates a hazard: when a band starts again, its filters would replay state from before it stopped. I track a per-band wasRunning flag so a restarting band begins from clean states. prepare clears the flags. Targets are sanitised on the way in: NaN becomes 0 and values clamp to ±200 dB.

Tests should check several things. Zero targets leave the audio unchanged, and a loud signal with a positive target cuts the band. A block longer than the prepared maximum processes fully without overrunning the sidechain. NaN and huge targets keep the gains finite. The first setTargetFrequencies call designs even when the values are the same as before. Detector and gain sections change only on the right setters. I'm adding getDetectorSection and getGainSection so the installed coefficients can be compared directly. A band that stops and restarts should show no leftover ringing. Callers that relied on the old throwing signatures still need a look.